When a rollback re-creates a spoke without an address, it tells the operator to release the Elastic IPs the spoke had before the road. Some of those addresses may be exactly what the rollback of an earlier, set-aside finished road needs to re-create its NAT gateways. Releasing them loses that way back.

Two other messages also mislead:
- When the backup folder for the VPC does not exist, the rollback does not say that a road which stopped before its first change leaves no folder, so there is nothing to undo.
- When a spoke is not restored, it always says to deploy it by hand, even when rerunning the rollback would take the spoke that already stands.

The revert mode needs the same kept-Elastic-IP checks as rollback, with its own wording.

Today the rollback gets its kept-address logic from a header of its own: keptAddresses, requireFreeAddresses, allocateInPlace and releasedAddresses take NatBackup and print with printTimestamped using rollback wording. The revert mode now re-creates NAT gateways from backups too and needs the same checks. So I am moving them into a shared library. The shared code reads a neutral BackedUpNat and is told how to name the undoer through an Undoer: here it is "rollback", "the road", "run rollback again", printing timestamped lines. I add a small backedUp helper that builds the BackedUpNat list from saved.nats. That way the call sites keep their shape, and the rollback's messages should come out as before.

requireFreeAddresses used to take plan.spokes.removed directly, which is rollback-specific. I turn it into a predicate instead. I collect the live and HA public_ip of each spoke this rollback removes into a set, and pass a lambda that asks whether an address is one of them. Revert can then supply its own notion of which spokes hold the addresses.

The real bug is in addressesLeftAllocated. It lists every unassociated allocation behind the spoke's former IPs and says to release each one. But a finished road that was set aside keeps its exitgate backups, and its rollback re-creates NAT gateways on the allocations recorded there.

I build neededBySetAsideRoads in three steps:
- It walks the set-aside folders and takes only the one finishedSetAside reports for that run id, so stray folders are ignored.
- It parses each .txt under exitgate with backedUpNat and maps the first allocation and every secondary allocation to the run id.
- It skips files that do not parse as a backup, because rollback could not re-create anything from them anyway.

The message then splits in two. Addresses no set-aside run needs keep the release advice. Those that are needed are grouped by run and told to be kept, naming the run whose rollback re-creates its NAT gateways on them. When both lists are empty the function still returns "".

In sayWhereBackupsWereSought I separate the VPC folder from the backupdir. When the folder is not a directory, I append a clause: if the road ran with this --backupdir, it stopped before its first change, made no folder, and there is nothing to undo. The existing advice about --backupdir stays as it is for the case where the folder exists.

For a spoke that is not restored, the way on depends on planning. The plan's rerunTakes probably records that a spoke gateway of that name already stands in the VPC on the backup's account and subnet. In that case the message should say that rerunning the rollback takes it and finishes its configuration, rather than telling the operator to free the name and deploy by hand. The by-hand text stays for the other case, and the function still returns 1 either way.

Tests should pin down these cases:
- An unassociated allocation found in a finished set-aside run's exitgate backup yields the "keep them" clause naming that run, while another allocation gets the release advice.
- Secondary allocations count as needed too.
- A malformed backup file is ignored.
- A set-aside folder that is not the finished one for its run is skipped.
- A missing VPC folder adds the nothing-to-undo clause.
- Both spoke wordings are checked against rerunTakes.
- The kept-address messages still read with rollback's wording after the move.